The selection catalogue keeps its own hand-written table of every resistance kind, with names, dialog codes, sketches and shape restrictions. This duplicates what each kind's descriptor already knows, and the two can drift apart. The catalogue should come from the kinds themselves: names, sketches and shape fits grouped under their families' titles. Adding a kind should not require editing a separate table.

Today this header declares CatalogueRow with a code, name, dialog string ("z1" … "z82"), picture, and a shape given as a string constant, kRoundOnly "к" or kRectOnly "п". Catalogue() returns 89 fixed rows in display order. Every kind's look is written twice, here and in its family's descriptor. The dialog field only repeats "z" plus the code, and nothing else needs it now that the element dialog works from the descriptor. I'm moving CatalogueRow into resistances/kind.hpp. There it uses the ShapeFit enum rather than magic strings. Its rows are built from each descriptor's look and family title, so the header adds an include of kind.hpp and keeps Catalogue() and FindCatalogueRow().

Family titles become the code-0 rows and the kinds follow them. Names come from the look, or else from the heading. The count is no longer fixed in the comment. The tests drop the dialog checks and compare shapes as ShapeFit values. They should still pin down that each code appears exactly once, that there are 8 headers with empty pictures, and that the known round-only and rect-only kinds keep their shapes.